The script loader can only load a script by reading it from disk. Callers that already hold a script's bytes in memory, such as tests or fuzzers, cannot get the same section tree, default settings and action list from those bytes without writing them out to a file first. Loading from memory should behave exactly as loading the same content from a file, with a caller-chosen name used in messages.

Today CSynchArray::LoadScript does three things in one body. It resets state: it removes all actions, clears the default and action names, resets m_Default and sets m_bKeepAtLines. It then calls m_ScriptFile.Read(path) and bails with 0 on failure, and after that it walks the sections into the builder. CScriptFile is gaining ReadBytes(bytes, path), which parses an in-memory buffer and records the name for messages. So I can split LoadScript into a private Clear(), the read step, and a private LoadSections(builder, options). LoadScriptFromBytes then differs from LoadScript only in the read call, so the two entry points can't drift apart.

The reset has to run before either read, including when the read fails, just as it does now. I am also taking a CZoneSnapshot at the top of LoadSections, which is why DateValue.h is included. The fuzz target needs updating from ReadFromBytes to ReadBytes with an empty path. A test should load the same content once through a file and once through bytes, and check that the default lines, action names and builder output are identical. It should also check that empty bytes return 0 and still leave the array cleared.